When a conversion is killed hard (kill -9, a crash, power loss), a truncated file sits under the final output name and looks finished. Output should appear under its final name only once it is complete or cleanly stopped, and re-running the same command should just work.

Today the output is opened and written directly under its final name, and Transcode finishes by writing the trailer and calling avio_closep. Both of those error messages build the name from ctx->url. If the process dies before that point, a truncated file is left under the real name. The fix is to have OpenOutputFile write plain files under a part name. It repoints ctx->url so that muxers which read back what they wrote, like MP4 moving its index to the front, open the same path. Transcode then renames the part only after avio_closep succeeds. A user stop still leaves a valid shorter file, so that case gets renamed too.

Because ctx->url now holds the part name, the messages here must use the new of->name instead. A failed rename is reported as "Could not write to file". When Fail is called first, the part is probably removed through TOutputPartFile's destruction, which the member order is arranged for. Tests need to cover three things. After SIGKILL, "killed.mp4.movelta-part" is the only file whose name starts with "killed". A rerun succeeds and leaves no part behind. A full disk leaves neither the file nor the part.